The EstadoFirebird constructor's member initializer list puts commas at the end of each line. The rest of the project probably puts commas at the start of each line. Reformat this list to match the house style so the code reads consistently and later diffs stay small. Behaviour must stay exactly the same.

The EstadoFirebird constructor initializes five members: biblioteca_, status_ and statusSilencioso_ (each from biblioteca.mestre->getStatus()), then envoltorio_ and silencioso_ (built from the two status members). Right now the list is written with a trailing comma after each entry. The requested style puts each comma at the start of the next line. The main benefit is that adding or removing a member later touches only one line. The order of the entries stays the same. Even so, the list order does not decide when envoltorio_ and silencioso_ are built relative to status_ and statusSilencioso_, because initialization follows declaration order, not the order of this list.

This is purely a layout change, so the constructor arguments and the empty body stay untouched. Any clang-format configuration the project uses (for example a BreakConstructorInitializers setting) still needs a look, so a formatter run does not undo this. No new test is needed. The existing tests that construct EstadoFirebird should build and pass unchanged, which confirms behaviour is the same.